After a large file is loaded, the process keeps its memory footprint high for the rest of the run, even once the raw bytes and the reader's intermediate model of the load are freed. Memory from a finished load should go back to the system.

Today a load builds a model made of millions of small heap blocks next to the file's bytes. Freeing them is not enough. The allocator keeps those pages in its own free lists, so the resident size stays at its peak for the whole run, long after the load is finished. The fix is to ask glibc to release free heap after both are gone. I'm adding a small non-copyable guard type whose destructor calls malloc_trim(0), and the header comment states the rule: declare it before the bytes and the model, so that it is destroyed after them. Tying this to scope, instead of calling trim by hand at the end of the load function, also covers early returns and exceptions.

The load paths still need a look so that each one declares the guard first in the right scope. If it is declared after the model, the trim runs too early and does nothing useful. malloc_trim and malloc.h are glibc-specific, so builds for other platforms probably need a guard or a no-op. A test could load a large file and check that resident memory drops after the load scope ends.